Source formatting across the project is inconsistent: some lines run past the agreed column limit while others wrap much earlier than needed. Bring everything, including this benchmark, to one consistent layout so that automatic format checks pass and later diffs contain only real changes.

In `BM_MemoryPerRow` the loop builds each `CandidateRow` with `CandidateRow::fromParts(folder, names.add(...))` on a single line. With the loop's indentation and the zero-padded `arg(i, 7, 10, QChar(u'0'))` call, that line runs past the column limit the rest of the code now follows. The matching loop in the other benchmark has the same shape and gets the same treatment. In other places, such as `makeRow` and the `kinds` list, lines that were wrapped early fit within the limit and can be joined.

I break after the `=` and put the whole initializer on an indented continuation line. This keeps the `fromParts` call and its nested `names.add` argument together, which reads better than splitting inside the argument list. The change is layout only. Every token stays the same, so the benchmark measures exactly what it did before. The check to pin down is that the formatter reports no remaining differences, and that the benchmarks and tests still build and produce the same results.